Opening a table builds the path of its record file from process-wide state: the active company folder and the active company code. When no company code is set, the opening still goes ahead. It names a code-less file such as "SMALL.BVD", either beside the company's files or, with a relative folder, in the current working folder, and creates it there empty. Any caller that changes those globals changes where every later opening lands.

The wanted behaviour is that the caller says which company's files a table belongs to each time it opens one. When no company is named, the opening should fail with its usual error report for the record-file step. It should create nothing, and the table should stay unusable.

Today `AbrirTabla(n, nombre, modo)` reads the definition from the program folder. At step 3 it joins `st().carpeta_activa` with `nombre + st().empresa_activa` and opens or creates `base + ".BVD"`. If `empresa_activa` is empty, the base is just the table name in the active folder. If the folder is empty too, the path is relative, so the file lands wherever the process happens to be working. Nothing at that step checks that a company is open. The file gets made, and the table looks open against a file that belongs to no company.

The root problem is that where the records live is hidden state. The installation tests, for example, set `carpeta_activa` and `empresa_activa` by hand to open the default charts for codes "00", "01" and "02". Anything that forgets to restore them leaves later openings pointed at the wrong place. I will make the place an explicit first argument, a `CompanyPlace` with a folder and a code. The function will take `company.table_base(nombre)` from it and refuse when `!company.is_open()`. I could instead add an emptiness check on the existing globals. That would fix the stray file but keep the coupling, so every caller would still have to set globals before opening. Passing the place also lets `AbrirTablasEmpresa` take it and forward it to each opening. Once open, a table is used by its number alone, because its entry keeps the paths it was opened with. I will say so in the header comment.

The refusal should look like any other opening failure. I will route it through `show_open_failure` with `PlatformError::PathNotFound` and `kStepRecordFile`. The logged text then starts with "76\t" and ends with the step, like the existing missing-folder case. Reads of the table should throw error 52, as for any unusable table, since the entry is rebuilt and only becomes usable once every step passes. The check must come before `nf.open`, which is what creates the file. Two closed shapes matter: a default place with no folder and no code, and a place with the real data folder but an empty code. The second one is the dangerous case, since it would put a code-less file right beside the company's real files.

Every call site has to gain the argument. That covers the record-file tests, the installation tests (the charts test passes `{.folder = program, .code = code}` and stops touching globals), the benchmark setup, and `AbrirTablasEmpresa`, which callers will give `s_.company_place()`. One installation test currently asserts that the process's `empresa_activa` and `carpeta_activa` are unchanged. That no longer means much here, so I will assert instead that the charts' table 15 is closed afterwards. Whether the globals are still read elsewhere needs a look once the signatures compile.

For tests, I will convert the missing-folder test to pass a place directly. I will add a test that opens "SMALL" under both closed places, with the working folder temporarily set to the test root. It should check that the table is not open and that exactly one message is logged, starting with "76\t", ending with "\t2", and titled "file 3 SMALL 1". It should check that reading the table throws error 52, and that no ".BVD" or ".BVC" exists anywhere under the root. Last, it should check that opening with the real company afterwards succeeds, so a refusal leaves nothing behind that spoils the next opening.

On the company-set side, a test should open the whole set with the company folder and an empty code. It should expect all nine tables closed, nine messages, `empresa_abierta` still false, and no new data or index files. Reopening with the real place should then succeed and set `empresa_abierta`.